The platform interface is one large object, so a test that needs to fake a single behaviour (file existence, counters) has to subclass the whole platform. Split it into facets such as text, files, identity, time and desktop, and update every caller. Each fake can then replace just one part.

This file only reads the ANSI code page through SystemPlatform(), in two places: in RunHost and in the broken-output-pipes test. Both times the code page decodes the host's log file in LogTexts. The code page belongs to the text facet. Once the platform is split, it is no longer a direct member, so the call becomes SystemPlatform().text.AnsiCodePage(). Nothing else about the call changes. It is still the system platform's page, so the tests still decode the log the way the host wrote it.

I could add forwarding methods on the platform to keep old call sites compiling. That would hide the split, though, and let callers drift back to the flat interface. So I change each caller instead. The soak tests, the capture-file helpers, the JSON upper-case helper, the launch test and the random-generator tests all need the same kind of edit. Fakes like VanishingFiles and CounterClock now override a single facet. The existing log assertions, such as the final "[PelliportHost]|_Done!" line, should pass unchanged. That is a good sign the decoding still matches.